On a blunt, cambered trailing edge whose two end points lie apart in x, a finely spaced contour can be rejected as having abscissae that "do not increase strictly", even though its rows are correctly ordered. We want such contours accepted. When a contour really is out of order, the message should name the offending rows as the geometry file numbers them.

Today GEOM moves both trailing-edge end points to the mean of their chord-frame x, so that the t > 0 and t < 0 branches end at one shared station and XTH equals XT for even N. It then checks that the parameter increases along the contour. If the base is wide and the points are closely spaced, the row next to one end can sit at or behind that mean. The parameter then stalls there, and the element is rejected with a message about abscissae that is misleading, because the input itself is in order. I keep the mean wherever it gives an increasing parameter, so existing results do not move. Only when the mean fails does each branch keep its own end x. The parameter then comes from the contour's own x, XT runs up to XP(n) and XTH up to XP(1), and the trailing-edge nodes are the end points themselves.

Accepting every blunt edge this way would change settled outputs, which is why the fallback stays narrow. In the header I reword the XTH note, since XTH equals XT only while both branches share the trailing-edge x. The degenerate-input wording becomes "contour rows out of order", with rows counted as in the file. The message should carry enough digits to tell close rows apart and still fit the message line. Tests should pin four things: a cambered blunt section with a fine contour now succeeds, the fallback ends each branch at its own end point, ordinary sections come out unchanged, and a truly disordered contour names the right rows.